The benchmarks for saving and loading a large game and its 250 × 250 board check their results with a single yes-or-no. When a save or load gives tables that differ from what was saved, the run stops with only "the saved file is not the game" or "the loaded tables are not the board's". Nothing says which piece, class, player, replay byte or location is wrong. I want each check to name the first records that differ, so a broken save or load can be traced from the benchmark's own message. The timing and the ratios against plain writes and reads should stay as they are.

Today this file builds one long string, `game_tables()`, by appending the raw fields in order: the unit count, then each piece's name, class index, values, value types, hidden flag, home deck, location, flags and facing; then each class up to `class_end_symbol`; then each player, with the password left out because the model stores it in capitals; then the replay length and bytes. `LargeGame` keeps that string from when the fixture is written, and `holds_the_large_game()` compares it with a fresh one. The board checks work the same way. A saved board read back is compared with `b.hex_array == g.board.hex_array`. A loaded board is re-encoded and compared with the file's bytes. Every one of these feeds `kvr_bench::did`, which only tells whether the check passed.

That comparison is the whole problem. If two strings or byte vectors differ, there is no way back to which record broke. The fix is to keep the tables as a list of records, one row per piece, class, player and replay entry, and to compare row by row so the message can say where the first differences are. Other benchmarks need the same thing. The table-growth and move benchmarks, and the shared large-board fixture, are moving to shared check helpers under `bench/checks`, which return a string that is empty when everything matches and is passed to `kvr_bench::whole`. So `game_tables()` leaves this file. `LargeGame::tables` becomes a `std::vector<std::string>` filled from `kvr_bench::game_table_rows()`, and a small `large_game_check(what)` calls `rows_difference` against it, with the `what` label naming the phase. The row helper has to keep the same care over the password and the class end symbol. I need to check that it does, or the save/load round trip will report false differences.

For the boards I use `board_difference` on a saved board read back, because it should compare more than `hex_array`. For a loaded board, `check_board_rewrites_to` keeps the existing meaning: written again, the board gives the file's bytes. Now it can also report where the bytes part.

The save check still has two stages. A wrong file size or a read that fails is a different kind of failure from wrong contents, so `did` still covers "does not read as a game of its size". The record comparison runs only when that passed, because comparing rows after a failed read would bury the real fault under noise. In the load benchmarks `timed` already stops the benchmark when the timed lambda fails. The follow-up check therefore runs only when `!state.error_occurred()`, so one failure is not reported twice and a half-loaded table is not diffed.

One point to confirm: `kvr_bench::did` has to return whether it passed, since I branch on it. I also need to check how `whole` reports an empty versus a non-empty difference, most likely by skipping with that text as the error. The header comment should say that the last timed save is read back, and that what the last timed load left in the tables is set beside the saved tables record by record.

For testing, a clean run has to finish with the same timings and no error. A deliberately corrupted field, such as one piece's location after the load, should fail with a message naming that piece and the "the loaded game" label. Damaging one board location should name that location. A truncated save file should still stop at the size-and-read stage, without a flood of row differences.